Stored dates can be any valid calendar day, so a mistyped year such as 9999 is accepted and kept silently. No trip log holds such a day. Days after the last day of a fixed latest year should count as out of range. They should be reported with a clear Hungarian message when entered and found when an existing file is checked.

Today the date rule in ruleBreaksSql only flags values that are not text or that do not round-trip through date(julianday(...)). valueProblem only rejects strings that QDate cannot parse as yyyy-MM-dd or whose length is not 10. A day like 9999-12-31 passes both. I add an upper bound from limits: limits::kLastYear, 2099. The SQL gains a plain string comparison against the last day of that year. That comparison works because the other two tests already force the canonical yyyy-MM-dd text. valueProblem gains a year check that names the latest day as kLastYear.12.31. The offending value goes through regional::formatDate, so the message matches the rest of the program.

The SQL text is also what the partial indexes of out-of-range rows use. Files that already exist carry an index under the older rules. The schema upkeep at open probably has to drop and remake those indexes when their text differs, and that needs a check. A test should start from an index made under the older rules and open the file. It should confirm the index is rebuilt and that 9999-12-31 is reported with the exact message, while 2099-12-31 is not reported. Callers that validate input, such as the odometer reading check, can reuse valueProblem.